When a connected client stops reading, or reads more slowly than the emulator produces screens, the emulator keeps every outgoing "UI:" line queued for it. Its memory then grows without limit for as long as that client stays connected. Only the current screens matter to a client, not the stale ones in between. The emulator should hold a bounded amount for each client. When a slow client catches up, it should still end up showing exactly the screens the latest lines describe. Flood and script playback should follow the same rule.

Today `ClientSession::send` writes every line to the socket whenever the socket is connected. Nothing looks at how much is already waiting, so `QTcpSocket`'s write buffer becomes an unbounded queue for a reader that has stalled. I want a session-level notion of "keeping up": unsent bytes stay under a fixed limit. Only while that holds does a line go straight to the socket. Once a line has been held, every later line is held too, so the order is kept.

Simply dropping lines would leave the client on a stale screen. Keeping only the newest line is also wrong, because a line may set only "msg" while an earlier one set "autopilot". A client applies each member on its own. So a held line is obsolete exactly when every screen it sets is also set by some later held line. Screens are parsed from the JSON after the "UI:" prefix. Walking backwards and accumulating the screens set later, I drop such lines. With two screens, at most three lines ever survive, so what is held stays bounded. One edge case: a line setting neither screen, including unparseable JSON, counts as setting nothing, so any later held line supersedes it. On `bytesWritten`, once the session is keeping up again, I write all held lines in order and clear the list.

`FloodSender` currently writes to the raw device against its own high-water mark. It should go through the session instead, using the session's check and `send`, so that one limit governs everything. The loopback flooding unit can write directly against the session's limit.

Tests should cover several things. A demo client that never reads while keys keep changing the screen must keep the emulator's resident growth under a limit. Once that client reads, it should see the screen the last key left. A script played to a slow reader should end on its latest screens.